Reading a document's stored picture currently ends with a block that loads the extracted picture file, maps decode failures to statuses, and scales it down to the requested size, all written inline in the document-loading routine. That step is a natural unit of its own and we want it reusable for any picture file, without copying the failure handling. While tidying, the comment explaining the symlink sits above the private-folder creation it does not describe, and the comment on a failed truncate in the output writer misstates what happens. Behaviour and messages must stay exactly as they are.

Today LoadStoredThumbnail checks the document kind, creates a PrivateFolder in the scratch folder, links the document under a name with an exactly spelt extension, and asks ExtractThumbnailFile for a picture. It then loads that file into a CImage. ImageStatus::kOutOfMemory becomes a kError failure with "out of memory", any other non-kOk status becomes kNoPicture with "stored picture does not decode", and a null result from ScaleDownToFit becomes kError with "out of memory while scaling". Otherwise it returns kWritten with the kind.

That tail depends only on a file path, a size and a kind, so I pull it into its own function taking those three and returning a StoredThumbnail. The document routine then ends by handing it the written path. I keep the three failure branches and their messages word for word, since callers and tests probably match on status and perhaps on text. I set status and kind after the null check rather than before; that changes nothing observable, because the failure path builds a fresh result through Failure anyway.

I could instead leave the code inline and just add comments, but a separate function lets any later source of picture files share one decode-and-scale path with identical error mapping, which is the point. I don't fold the extraction step into it, because extraction depends on the private folder and the symlink, which belong to the document case.

Two comment fixes go along. The remark about extractors choosing their reader by extension describes the symlink, so it belongs just above the link creation, after the folder is made, not above PrivateFolder::CreateIn. In WriteOutput, the empty branch after a failed ftruncate currently says nothing more can be tried because the write failed; what it really means is that cutting the file back also failed and the false return is the only report, so I reword it. The logic of WriteOutput is untouched: it still returns close succeeding and the write being complete.

For tests, the existing cases for LoadStoredThumbnail should pass unchanged: a document with a valid stored picture yields kWritten, the right kind and an image no larger than the size; a stored picture that does not decode yields kNoPicture with the same message. If practical, I'd also exercise the new function directly on a small valid picture file and on a corrupt one, checking status, kind and message. Out-of-memory branches are hard to provoke and probably stay untested.